In this file, the helper type that holds an article block as one value still has a German name, Artikelblock. Other files in the configurator are moving their internal helper names to English, for example Kettenansicht becoming ChainView. This file should follow that naming, with no change in behaviour, so that readers see one naming scheme across the code.

The anonymous-namespace struct Artikelblock holds the article fields (ArtID, ArtNr, the dimensions and the rest) so that a lookup writes all of them or none. Four places use it: the struct itself, readArticle, which returns one built from the recordset, writeArticle, which takes one and assigns its fields into the TProjektLichtbandSet, and the std::optional called found in Konfigurator::Ermittle_Lichtbanddaten. The neighbouring files already use English for internal helpers such as ChainView, Part and ChainStage. I am renaming the type to ArticleBlock. I am keeping the field names, since ArtID and ArtNr match the database columns and the band's V-prefixed fields. I am also keeping Ermittle_Lichtbanddaten, which is a member of Konfigurator and may be wired up elsewhere.

The struct is local to the anonymous namespace, so nothing outside this translation unit can refer to it. Changing its five uses is the whole job, and the compiler will flag any I miss. Behaviour does not change. The existing tests for the light-band lookup should pass unchanged: all fields are written together when the query finds a row, and nothing is written when a key is missing.